The workbook UI's request handlers reach straight into the add-in engine's internals. To fetch a page for the link wizard they drive the HTTP request manager, the response-processor table, a magic request number and the "wlink" channel themselves. To create a link they build the link wizard by hand against the engine's link store, and to report updates they read the engine's registry. The command-line link tool repeats the same fetch wiring. Every front end should use one small engine surface, so engine internals can change without editing each caller, and replies and error messages should stay as they are.

Today the page-fetch handler in WorkbookApi takes an Engine pointer and pulls out `manager()`. It aborts anything pending on `kPageProcessor` and registers a lambda in `engine->processors()` that fills a shared `PageFetch` once. Then it calls `XMLHttpCall("GET", url, kPageProcessor, kPageRequest, manager.getchannelid("wlink"))` with `kPageRequest` fixed at -1. The command-line `fetch_page` does almost the same thing with its own copy of the -1 constant and the "wlink" lookup. `link_create` fills a `PageSelection`, calls the free `load_stored_links(*m_book, engine->weblinks())`, builds a `weblink_wizard` from the link store, the app, the message sink and a cursor-cell lambda, and reads `stored_name()` and `value()` afterwards. `updates()` goes through `engine->registry()`. So the UI is bound to the request manager, the processor table, the registry and the wizard class.

The problem is not a wrong result but coupling. The channel name, the request number and the order of register-then-send live in two front ends. Any change to how the engine routes page fetches or stores links would have to be made in both places in step. The add-in state and the account manager touch the same internals for settings, logging, processors and sends, so the whole family of callers should move to one engine facade together.

I'll have the session state hand out an `EngineFacade` instead of an `Engine`. The UI then needs only four things from it: a call that sends a page fetch for a named processor and callback and reports whether a channel existed, a call to load stored links for a book, a call that creates a link from a plain request and returns what was stored, and an update count. The -1 request number and the "wlink" channel leave this file entirely.

For link creation I'll replace `PageSelection` plus wizard fields with one request value: has_selection, parent_html, body_html, parent_offset, url, name, and the cell callback. The result comes back as a small value with stored, name and value. The wizard no longer needs the app passed in here, because the facade is constructed with it. A reasonable alternative would be to keep the wizard public and only hide the fetch plumbing. But then the UI still depends on the link store and the wizard's field names, which is the coupling I want gone.

There are edge cases to keep. The UI used to call `abort_processor` itself before registering a new callback. I need to check that the facade's fetch call withdraws an earlier fetch on the same processor, so that a stale answer cannot reach a newer `PageFetch`. The per-fetch `answered` flag still guards against double answers. The 503 reply when no engine is loaded, the 400 checks on the address and `parent_length`, and the 500 "no channel for web links" reply must all keep their order and wording. `parent_offset` is still optional.

Tests should pin down the JSON shapes: `{"fetch":id}` with ids that increase, and `{"stored":…,"name":…,"value":…}` from link_create. They should also cover the 503 path without an engine and the 500 path when no channel exists. One test should start two fetches and check that only the newest receives the answer. Finally, a stored link should bump the edit count and that `updates()` should track the engine's count as before.